Several search panels build their "name" filter field by hand. The product form, the edition form, the note-item form and the panel's own code-and-name setup each do it. Every copy creates a 30-character line edit, names it, adds it as a labelled row and registers a Nome-type LIKE criterion. These copies can drift apart, and each new form has to repeat the same steps. The wanted outcome is one shared way for the search panel to add such a field, so all forms behave the same.

Right now the product form's constructor creates `eNome` as a `QLineEdit` parented to `painel`. It sets the object name and a max length of 30, calls `adicionarControle` with the label "No&me Produto", and then calls `adicionarCriterio` with condition "P.NOME LIKE :NOME ", parameter "NOME" and `Valor::Nome`. A local `using Valor` alias exists only to support that call. The same five steps appear in the edition and note-item `nome` lambdas and in `TPainelPesquisa::comCodigoENome`. The behaviour is identical each time; only the label, object name, condition and parameter differ.

I'll put one method on `TPainelPesquisa` that takes those four strings, does the steps and returns the edit. `adicionarFaixa` already works this way for ranges, so this keeps the panel's API consistent. A free helper or a lambda in each form would keep the duplication spread across files. Making it a member also lets the edit be parented to the panel itself, which matches the old `new QLineEdit(painel)`.

Here the call becomes a single `painel->adicionarNome(...)` assigned to `eNome`, and the `Valor` alias goes because nothing else in this constructor uses it. The `faixa` lambda is untouched, so the row order stays the same: the name row still sits between the Codigof and Fornecedor ranges. A test should check that `eNome` keeps object name "eNome", max length 30 and its row label. It should also check that typing part of a name still produces a "P.NOME LIKE :NOME " filter with the NOME parameter.